The message box layout tests assert more than the layout promises. Alongside the real contract (the client width stays 244 whatever the labels, the invariants hold, pixels are layout units scaled with rounding, measured extents enter as rounded-up units), they pin incidental details: how far a long label's button sits left of zero, that an unused left button scales to zero width, and round-trip checks that the exact unit values already imply. These extras make the tests brittle against harmless layout adjustments. The tests should check only the documented behaviour and keep the intent stated in their comments.

In ButtonsFollowTheirLabels the loop already checks, for every case, that nClientWidth is 244 and that ExpectInvariants holds. After the loop there is one extra call with two buttons and labels of 200 that asserts nLeftButtonX is below zero. That describes the idea that long labels start left of the client area instead of widening it, but it ties the test to one coordinate of one configuration. The width check in the loop already carries the real promise, that labels never widen the box. I will drop the extra call and move its comment into the loop, next to that check, so the reason for the fixed width sits with the assertion that enforces it.

In PixelsAreLayoutUnitsScaledWithRounding, one assertion scales a single-button layout (two false, right label 110) at 96 and expects leftButton.cx to be 0. What an absent left button reports is not part of the scaling contract. The surrounding checks, which compare the scaled rectangles with the unscaled values and the 120 DPI rounding case, already cover scaling. So this assertion goes too.

In ExtentsMeasuredAtAResolutionEnterAsLayoutUnits, the test keeps a named at144 scale only so it can check that at144.X(nTextWidth) is at least 301 and at144.Y(nTextHeight) is at least twice 19. Those follow from the exact expectations that stay: 201 units at 1.5 is 301.5, and 26 units is 39, so the extra checks can never fail on their own. The comment above already explains, with the 200.7 and 12.7 arithmetic, that rounding up keeps the measured size fitting. I will pass CLayoutScale(144, 144) inline and keep the asserts on nTextWidth 201, nTextHeight 26 and nRightButtonWidth 92.

No production code has to change for this. What stays pinned down is the fixed 244 client width, the invariants for every label combination, the unit-to-pixel rounding at 120, and the exact units produced from extents measured at 144. I should rerun the suite to make sure the trimmed tests still build, since the at144 local disappears.